The test runner's suite registry has no suite covering how account data is stored at rest. That behaviour can regress silently. A suite for it should be declared and registered so it runs with the others in the normal test run and can be selected by name.

This file declares one runner per suite, such as runDesktopNotifierTests, with the signature int(int, char**). It then lists each suite in the constexpr allSuites array through the TROVANTI_SUITE macro, which probably pastes the name into run<Name>Tests and a string label. A suite can only be reached through this table, so a new test file for account-at-rest behaviour would be compiled but never run. The fix is to declare runAccountAtRestTests next to the others and append TROVANTI_SUITE(AccountAtRest) at the end of the array. Order in the table probably only affects run order, and putting it last avoids reshuffling the paired layout.

The definition of runAccountAtRestTests lives in another file. I still need to check that it has the exact signature and that the file is added to the test build target, or the link fails. The suite name also needs to be unique so selecting it by name is unambiguous. The tests themselves should pin down that stored account data round-trips correctly and handles a missing or corrupt store.